Today a lesson can be built from a recording only with a plain English transcript, and each sentence's Japanese text is never filled in. Many recordings come with English subtitles, and often Japanese subtitles or a line-by-line Japanese translation as well. Building from those means hand-copying the text and losing the sentence timing. We want svk-build to accept English subtitles in place of a transcript, and optionally a Japanese source, so that each sentence in the script carries its Japanese meaning. Sentences must still break the same way, and the transcript's English-text checks must still apply.

Right now this file turns a transcript into a script in one pass. scriptFromTranscript folds the text to ASCII and counts letters against dropped characters, throwing TranscriptError for empty or non-English input. It then calls splitTranscript, which repeats the folding, replaces '/' with '-' and blanks '|', '{', '}' and control characters other than newline, and ends sentences using a local endsSentence. It writes "title:", "recording:", "paragraph:" and "sentence:" lines. There is nowhere to accept sentences that come from some other source, and nowhere to attach Japanese text.

The subtitle path in the job code already has its sentences, each with a time span, built by sentencesFromCues. What it needs from me is three things. First, a way to clean one sentence exactly as the transcript reader would. Second, the English check exposed on its own. Third, a script writer that takes paragraphs of finished sentences plus a Japanese list. So I split scriptFromTranscript into checkEnglishText, which takes a `what` name so its messages can say "the transcript is empty" or name the subtitles, and scriptFromSentences. scriptFromTranscript becomes a thin wrapper over those two and gains a defaulted `japanese` argument, so current callers keep compiling.

Sentence ending must agree between subtitles and transcripts, or the same text would split differently depending on its source. I could copy the local endsSentence into the subtitle code, but two copies would drift apart. Instead I delete the local one and call svk::align::endsSentence from Subtitles.h. The header comment now says that function also refuses to end a sentence at "...", which the old local version did not check for, so transcript splitting changes slightly there. The folding loop moves into a helper, foldForScript, shared by splitTranscript and the new transcriptSentence. transcriptSentence folds the text, re-joins its tokens with single blanks, and returns an empty string unless at least one token passes isWord. The caller drops sentences that are only punctuation or letters from another script, along with their times.

On the Japanese side, scriptFromSentences keeps a single running index across all paragraphs, so japanese[i] belongs to the i-th sentence overall. An index beyond the list, or an entry that is blank once tokenized, writes no "jp:" line. Any '\n' or '\r' inside a Japanese entry becomes a space, because a break would end the script line early and corrupt it. I write the Japanese indented as "  jp: ", right after its sentence. The script parser still needs checking to confirm it reads that key. I deliberately leave the Japanese unfolded, since asciiFold would throw it away.

Other pieces move along with this. The job code needs the subtitle and Japanese readers. The usage text in svk-build needs the new options. The README and the header rules need updating for the new sentence-end rule. The empty-paragraphs check stays in scriptFromSentences, so a subtitle file whose sentences are all dropped still fails with "the transcript has no sentence". That message probably reads oddly for subtitles and is worth a second look.

Tests should cover several cases. transcriptSentence should collapse blanks, turn '/' into '-', blank out '|' and braces, and return empty for punctuation-only or non-Latin text. scriptFromSentences should put "jp:" lines only where the Japanese is non-blank, count across paragraphs, and flatten line breaks. checkEnglishText should name `what` in its messages. scriptFromTranscript with no Japanese should produce the same output as before, apart from the "..." case.